The bridge layer has no native view controller for hosting the content it presents, such as a web dialog or a share sheet, inside a plain wrapper. We need a container controller that takes a single child controller, makes the child's view fill the container and keep filling it when the container is resized, and tells an optional delegate when the container has disappeared. The bridge needs that signal to learn that a presented flow was dismissed, so it can clean up or complete the pending request. The behaviour should be covered by a unit test next to the existing bridge tests.

The bridge tests today cover protocol encoding, configured web dialogs and request/response handling. Nothing in the bridge hosts a child view controller, and nothing reports back when a presented flow goes away. The platform layer already has platform::ViewController with parentViewController, a view with frame, setFrame and superview, and appearance transitions through beginAppearanceTransition and endAppearanceTransition. The missing piece is a small container, PZContainerViewController, built on those pieces, plus a delegate protocol whose viewControllerDidDisappear passes the controller and the animated flag.

I'd rather subclass ViewController and build on the existing containment and appearance hooks than have the bridge watch the presented view directly. Parenting gives the child a proper parentViewController and superview. Fill-on-resize probably belongs in a layout override or autoresizing on the child's view; I still need to check which one the uikit View supports. The delegate should be held as a shared_ptr set through setDelegate, or possibly a weak reference to avoid a retain cycle. The disappear callback should fire only when the disappearing transition ends, not on appear. Two more cases need deciding: displaying a second child should replace the first, and a null delegate has to be tolerated.

The test must pin down four things. The child's parentViewController is the container after displayChildController. The child's view becomes a subview of the container's view. After the container is resized from 320×480 to 200×100, the child's frame size matches. After a full appear cycle then a full disappear cycle, the delegate has received that exact container. The test file will need to include the uikit View header and the new container header.